The disabled test that checks the new progress window gets the keyboard carries a separate "focused" flag and an assertion on it. That state adds nothing, since the test cannot get past its opening step without the window being active. The test should be simplified so it stays easy to read, while still making clear that focus without a click is part of what it checks.

In the Opening step the callback casts the modal to ProgressWindow and returns false until QApplication::activeWindow() is that window. Only after that does it set focused, wait on hold and call ask(). So focused can only be true if the window had become active. If the window never gets the keyboard, ask() never runs, paused stays empty and title probably stays unset. Then the later EXPECT_EQ on paused against asks.size() and the title prefix check fail on their own, at least when asks is not empty, which I should confirm. The extra flag and EXPECT_TRUE(focused) only duplicate that.

I'll remove the variable, its assignment and its assertion, leaving released, paused, title and w as they are. The early return on activeWindow() stays, because it is the real check. I'll add a short comment there saying the window manager gave the window the keyboard without a click, so the intent isn't lost. The test stays DISABLED_, and its assertions on paused and the "Conversion stopped (" title prefix stay as they are.